The help text for the per-pedal option ends "then a table of the results" with no closing period, unlike the other sentences. Also, a comment in the per-pedal option parsing makes a claim about transcripts that probably no longer holds. Both mislead readers and should be tidied.

In PedalScenarios, each pedal's words are collected into args and passed through sim::ParseScenarioOption into that pedal's scenario. If an option is not consumed, the function returns false. Above that loop sits a comment saying options given for every pedal make no transcript here, so a pedal's own transcript is the only one it writes. The loop itself only parses options into the scenario and does nothing with transcripts. Whether the claim still holds depends on how shared options and transcripts are handled elsewhere, which I still need to check. Either way, it does not explain this loop, and it will probably go stale. I'd rather drop it than rewrite it into a claim about other code. The existing comment on the return false already covers the one thing worth saying here.

In HelpText, the sentence "One line per pedal, then a table of the results" lacks a final period while the other sentences in its entry end in one. I add it. Neither edit changes behaviour. If a test compares the help output exactly, its expected text needs the period too.